The end-to-end scan test hard-codes English UI strings such as " Address\t" and "5 Window, Group control device". It should take these labels from the built-in English language table, so a change to a table entry does not silently break it. The scan path also no longer sets the current language itself, so the test should confirm that the English output comes from the settings file.

Right now the EndToEnd scan test runs "fenestrix --scan" against the simulator. It checks that the header line starts with the literal " Address\t" and that the last line equals "5 Window, Group control device". Those words belong to the language table. If anyone edits an entry, the test fails for a reason unrelated to what it is meant to check. On the main side, the scan branch stops calling SetCurrentLanguage(settings.language). Per the new comment there, the access object now reads the language from the same settings file. That makes the test's job clearer: English has to come from the file, not from the launcher.

I'll include texts/Sprachen.h in the test and add a small lambda that calls LanguageTable::builtIn().text(English, id). The header prefix will use id 4, and the summary line will use ids 76 and 111, formatted as "5 %1, %2". I'm not comparing against whatever language happens to be current, because the child process holds that state and the test can't see it. It has to be pinned explicitly to English. The row checks are unchanged: numbers 1 to 5, cell 4 equal to "Z00", eight lines in total, and the settings file never written. The test should still fail if the output comes out in another language, which proves the file's language setting is honoured.